A mask's IDispatch offers no type information today. GetTypeInfoCount reports zero and GetTypeInfo refuses, so scripting hosts, object browsers and tools that read an object's description cannot learn the mask's members from the object itself, even on systems where the module's type library is registered. Where that library is available, a mask should offer its description and answer names and calls the way the library describes them. Where it is not, behaviour should stay exactly as it is now, with the built-in name tables and invocation still in charge.

MaskDispatch currently answers IDispatch entirely from its own tables. GetIDsOfNames goes to MaskIdsOfNames and Invoke goes to InvokeMask, with HasInitParam deciding whether initParam exists. GetTypeInfoCount reports 0. GetTypeInfo nulls the out pointer when one is given and returns E_NOTIMPL. The object therefore cannot describe itself, and IProvideClassInfo2, which I am adding to MaskBase at the same time, would hand out a class description whose interface the dispatch side then disowns. The library is identified by LIBID_FAREWRIGHTLib.

I want the type library to answer all four members whenever it can be found. I don't want it answering only GetTypeInfo. If a caller gets an ITypeInfo and reads DISPIDs from it, those DISPIDs must agree with what GetIDsOfNames and Invoke do. Two sources, the tables and the library, could drift apart, so when the library is present its description governs everything: com::typeIdsOfNames for names and com::typeInvoke for calls. The object passed to typeInvoke is this cast to Interface*, so the library's vtable description lands on our actual IZenkorMask methods. The tables remain the fallback for systems without the library, and on the platform layer whose ITypeInfo stub is only ever passed on as null, that fallback is the only path.

To find the right interface I need its IID. The template doesn't know it, so I add a virtual DispatchIid that returns nullptr by default, which keeps any other user of MaskDispatch on the tables. MaskBase overrides it to return info_.iid. The lookup goes through com::interfaceTypeInfo and happens once, lazily, in a private typeInfo accessor. A separate typeInfoLooked_ flag records that the lookup was tried, so a missing library isn't searched for again on every call. The flag is also set when DispatchIid is null, which is harmless because the answer doesn't change.

A few edge cases. GetIDsOfNames uses the library only when riid is IID_NULL. Any other riid still goes to MaskIdsOfNames, which presumably keeps refusing it as it does now. Invoke keeps its up-front check that rejects a non-null riid with DISP_E_UNKNOWNINTERFACE before any library use. GetTypeInfo gets stricter: a null ppTInfo now returns E_POINTER. With a library, any index other than 0 returns DISP_E_BADINDEX. Without one, the out pointer is nulled and E_NOTIMPL is returned. The pointer handed out must carry its own reference, so I wrap the cached pointer in a fresh com::Ptr and detach it. When the library path is used, pExcepInfo goes through to typeInvoke; on the table path it is still ignored, because members never raise.

Tests should pin down the fallback behaviour on a system with no type library. GetTypeInfoCount should still report 0. GetTypeInfo should return E_NOTIMPL with the out pointer nulled, and E_POINTER when given a null pointer. GetIDsOfNames and Invoke should behave exactly as before, including the riid refusals. On a system with the library, the tests should check that GetTypeInfoCount reports 1, that GetTypeInfo refuses indexes other than 0, and that the references handed out are balanced.